When saving a setting fails, the program gives no hint why. Reading the settings file reports only that it failed, and replacing it reports only success or failure, so a user whose settings quietly do not stick cannot tell a read-only file from a full disk, a folder where the file should be, or an oversized file. Each failed read or write should carry a short reason in the system's own words and the user's language, so that it can reach the user. Everything else about reading and replacing the file should stay the same.

Today ReadTextFile opens the file, checks it with fstat, and reads it in chunks. Any problem collapses into FileRead::Failed. ReplaceTextFile returns a bare bool after checking access, writing a temp file, fsyncing, closing and renaming it. The errno behind each failure is known at the moment it happens and then thrown away. Later steps can also overwrite it: close runs after a failed write, and unlink runs after a failed rename. So even a caller that looks at errno afterwards gets the wrong cause.

I want to turn the error number into text inside this file, through a small helper built on std::strerror, whose wording follows the locale. Callers then get a string and never deal with a platform error number. The Windows side needs the same helper built on FormatMessageW, so callers above both platforms can pass the text along unchanged. ReadTextFile takes an optional reason pointer that defaults to nullptr, so existing callers still compile. ReplaceTextFile returns the outcome type that the INI writers now pass up: a failure flag plus the reason, with an empty {} meaning success.

The core rule is that the first error wins. I keep a single int error, set only while it is still zero, and convert it to text only at the end. close and unlink may still run for cleanup, but they can no longer replace the cause. In ReadTextFile, close(fd) runs before the text is built, which is fine because the number is already saved. A failed open is converted at once, while errno is still fresh, and ENOENT or ENOTDIR still mean Missing, with the reason left untouched. The fchmod result stays ignored, as it is now.

Some failures have no errno of their own, and I need to give them a fitting one. If fstat reports something that is not a regular file, I use EISDIR for a folder and EINVAL for anything else. A file above kLargestSettingsFile, whether by its stated size or by what is actually read, gets EFBIG. WriteAll is the subtle case. A write that returns 0 is not an error, yet the old `n <= 0` treated it as one with whatever errno happened to be lying around. I split the two cases: a negative return keeps the errno from write, and a zero return sets ENOSPC, because no progress means the disk takes no more. The Windows WriteAll does the same with ERROR_DISK_FULL.

Beyond this file, the header signatures change. IniWriteKeysIn and IniWriteIn now return a failed read's reason instead of silently returning, and pass ReplaceTextFile's outcome up through INI_Write. Whoever calls INI_Write still needs a look, to decide where the message is shown; a caller that ignores the result only loses the message. A read-only existing file still blocks the write, now with the access errno as its reason.

Tests should pin down the following. A missing file is Missing and leaves the reason as it was. A folder at the path gives Failed with a non-empty reason, and the text is cleared. A file over the limit fails with a reason. A successful read leaves the reason untouched. On the write side, a read-only target fails with a reason and its old contents intact, a successful replace reports success with the new contents in place, and no temp file is left behind after a failed rename.